The test SelectedNamesRenamedReferencesAndRemovedConnectedAPs is brittle. After removing the ConnectedAPs of IED "S", it expects an exact drop of 10 in the record count, and it serialises the whole XML document to look for substrings. It should instead check directly that no ConnectedAP under SubNetworks N1 and N2 still names "S". That way unrelated changes to record accounting or to XML formatting do not break it.

Today, after RemoveConnectedAPsOfIED(view, "S"), the test asserts two things that sit off its real intent. First, it asserts that ItemRecordCount fell by exactly 10, which hard-codes how many records the fixture happens to produce. Second, it dumps doc.XmlTree() with xmlDocDumpMemory and searches the text for `<ConnectedAP iedName="S"` and `<ConnectedAP iedName="X"`. That search depends on attribute order and serialisation details. The record-count delta is probably tied to how records are made or counted, so it can shift for reasons that have nothing to do with removal.

I'd rather walk the model itself. For each of the SubNetworks N1 and N2, I resolve the record with view.Record(At("Communication > SubNetwork: …")). Then I iterate ElementChildren of its node and EXPECT_STRNE on each child's iedName against "S", tagging any failure with the network name. The presence of X's ConnectedAP under N2 is already pinned by the ChildLabels check, and the Selected() == nullptr check stays. So do the closing CheckedItemCount == ItemRecordCount assertion and the earlier rename checks. With that, the XML dump and the manual xmlFree are no longer needed.